The editor now opens the hidden views only when the settings folder holds a matching stored answer. Without one, it falls back to the simple view. Editor tests that start in a hidden view need a simple way to begin in the unlocked state, so they keep exercising those views.

The fixture has helpers for sizing the editor and setting parameters, but nothing that touches the settings folder. The editor constructor now reads the section flag with OV::StateFiles::readStateFlag from its settings folder. Only a stored string equal to its passPhrase counts as unlocked. If the section is locked and guiState is 2 or 3, the constructor resets guiState to 0 before the view switch. So tests like ViewsStackTheirSections or AdvancedButtonInTheHiddenViewOnlyFlipsItself would quietly check the simple view instead.

I won't poke secretUnlocked on an open editor. The decision is made inside the constructor, so a flag set afterwards can't undo the reset. Instead, the helper writes the state file with OV::StateFiles::writeStateFile, sectionFile and sectionKey into configHome.home.folder. I should still confirm that this is the folder the editor reads through settingsFolderPath. The helper only affects editors opened after the call, and its comment says so. The answer is a juce::var with a default value, so a test can also store a wrong answer or a non-string and check that the editor stays locked and opens simple.